The loading, report and workbook functions (LoadTrainingFile, LoadTrainingData, ReportText, WriteReport, WriteWorkbook) take their error message as a pointer to a string. Every caller has to write &error, and the signatures suggest that passing nothing is allowed, although callers always want the message. The error parameter should be a plain reference to a string, so callers pass their string directly and must always supply one. The existing tests, including the workbook tests, should keep checking the same failure messages through the new form.

At present the workbook test fixture loads tiny.net with LoadTrainingFile and passes &error. Its write helper accepts a std::string* and forwards it to the workbook writer. Each test declares a local std::string, passes its address, and then streams or searches that same string: the strerror text after the quoted path, the "was cancelled" message when the progress callback stops at zero cells, and "recalling pattern 2 failed" when the weights overflow. The cancelling case calls report::WriteWorkbook directly with &cancelled.

The need is about the interface, not behaviour. A pointer out-parameter implies the error is optional. No caller I can find treats it that way, and the implementations probably guard against null or assume it is non-null without saying so. Changing the parameter to std::string& lets the compiler require a destination and removes the address-of noise at every call site. I am keeping the bool return value and the message text the same. Switching to an expected-style return would be a larger rewrite of every caller and of how the tests read results, so it is not part of this change.

The change has to be made in every place at once. The library signatures of LoadTrainingFile, LoadTrainingData, ReportText, WriteReport and WriteWorkbook all change, and so does every caller. That includes the loader, analysis and report tests, any application code that still passes a pointer, and the bodies that currently dereference or null-check the pointer. ReportText also takes its text output as a pointer, &text. I am leaving that as it is and changing only the error argument. Whether text should get the same treatment is a separate question that probably needs a look later. Helpers that only forward the error, such as this fixture's write and the WriteReportTest write helper, switch to a reference parameter as well.

There are a few edge cases to check. In the FailuresLeaveTheFolderAsItWas lambda, error is a fresh local for each case, and binding it by reference must still leave the message visible after the call. The loader test reuses one error string across cases and clears it between them. With a reference, the function writes into that same string, so any implementation that appended rather than assigned would now show up the same way it would have before; I should confirm the bodies assign. Threaded report code that fills errors[k] must receive the element itself, not a copy.

For tests, the existing assertions are the right pins. Loading still succeeds. Refusal messages still contain the path followed by the strerror text. Cancellation still names the path with "was cancelled". The overflow still reports pattern 2. The folder still ends with exactly two entries. If all of these pass unchanged after the signature switch, the refactor has kept behaviour intact.